When a workbook load fails, the item and ledger grids still show rows from the previously loaded workbook, and their tabs keep the old captions, so stale data looks freshly loaded. The user also needs a way to stop a long run partway.

FormControls holds the grids and counters such as itemRowsNotRead and ledgerRowsNotRead, but nothing resets the item and ledger grids. A failed load therefore leaves the earlier workbook's rows on screen under tab captions that imply a successful load. I am adding a ClearWorkbookGrids member that empties both grids while keeping their column captions and puts the tabs back to their starting captions. Rebuilding the grids would also drop the column headers, which the user still needs. Putting the clearing on FormControls, next to the controls it touches, lets every failure path call one routine. Whether the not-read counters should also reset there still needs a look.

For stopping a run, I am giving FormControls a StopRequest member from ui/StopRequest.h. The view sets it while a run is going, and the stages check it after each row. The stages and the view both need to be wired to it, and that wiring probably lives elsewhere.

Tests should pin down two things. After a failed load, both grids have zero rows, their column captions are intact, and the tab captions match the initial ones. A stop set mid-run is honoured at the next row.